In the "other" group, the connection-state and firmware-version labels overlap, and the state label is too narrow for "连接状态:在线" once a unit is online. Both labels should show their full text without touching each other or the buttons beside them.

Version_Label runs from x=8 with width 130, so it ends at 138. State_Label starts at 137, so the two overlap by a pixel. State_Label is only 90 wide, which probably clips "连接状态:在线", the online text, more than the "---" placeholder. I could move one label to its own row, shrink the font, or elide the text. But USART_Log fills the space above at y 30–81, and the buttons sit at x=232. So the cleaner fix is to split the same strip again. Version_Label gets 8 to 126 (width 118). State_Label gets 128 to 230 (width 102), which leaves a small gap before the buttons.

The risk is that 118 may be tight for a version string. I still need to check it with real font metrics, and longer versions or translations could overflow it. The existing layout test only checks the placeholder texts. It should also set the online state text and a version such as "V2.1" on w.Ticket_Page, then run problems() again so that overlap or clipping in the online state is caught.